Lines laid out from a PDF lose all knowledge of which words were set in a bold face. Headings and run-in labels such as a bold "Note:" at the start of a paragraph therefore cannot be told apart from ordinary text. The layout should remember, per word, whether it is bold, and, per line, how much bold text the line starts with.

Today a PdfWord carries its box, a spaceAfter flag and an upright flag, but nothing about its font weight. A line in PdfLayout knows noteStart and pageBlock, but not whether it opens with emphasised text. Later stages probably want to use a bold lead-in as a sign of a heading or label. That information has to be captured when words are read and carried onto the line. I am adding a per-word bold flag that defaults to false, since recognised (OCR) text has no font. Each line also gets a count of its leading bold words and the byte length of text they cover. Keeping only a line-level "all bold" flag would miss bold run-ins.

Edge cases: a fully bold line counts all its words and all its bytes. A right-to-left line reports zero, because "starts with" has no clean meaning in the stored text order. The code that builds the lines still has to set these fields, and whoever fills PdfWord from poppler has to read the weight of the word's font. Tests should check a line with a bold prefix (both the word count and the byte length), a fully bold line, an RTL line giving zero, and OCR words staying non-bold.